Template loads (P, V, M) on circular templates are silently dropped during mesh import when they can't be placed on the ring boundary of the second set, and the import still succeeds. This happens with a single set, with a bad ring radius, or with a moment lacking a far-side ring edge. Users get a model missing its loads without noticing. Such imports should fail instead.

Right now ComputeBoundaryNodalLoads returns void. It returns early when there are fewer than two sets or when the radius R is not positive. If no edge of the second set lies on the ring, the edge list stays empty and nothing is added. A moment about an axis where Iy or Iz is zero quietly gets ay or az set to zero. In every case ImportMeshFile carries on and builds a model without those loads.

I'll make the function return bool and return false in each of these cases. That means one new check for an empty edge list, and one for My or Mz being nonzero while the matching inertia is zero. It returns true at the end. ImportMeshFile then returns 0 when the call fails.

I prefer this over leaving the zero-moment fallback in place, because that fallback is exactly what hides the loss. The ternaries guarding against dividing by zero can stay, since a zero inertia only reaches them when the moment is also zero. The header comment should list the failure cases.

Tests need to cover three things. A single set and a radius that matches no ring side should both make the import return 0 and leave no elements. A moment with ring sides only at y > 0 should return false, while a pure P on the same element returns true. The existing single-set test should drop its loads so it still imports.